The label-emphasis test fails whenever a label's plain width already leaves room for the bold, underlined name. It requires the width to grow, not just to fit the text. The test should check only that the emphasised caption fits. Width growth is not a real requirement, and the check makes the test flaky across fonts and platforms.

The test sets a caption with SetLabelCaption and checks the text. It saves the plain width and verifies that the label is at least as wide as the name's horizontalAdvance. After SetLabelEmphasis it checks that the font is bold and underlined and that the width still covers the text in the new font. It then also asserts that label->width() is strictly greater than plainWidth. That last check goes beyond the contract. A label can start with a minimum width or layout slack wide enough for the bold text, so it need not widen at all. With some fonts or short names the strict comparison fails even though nothing is clipped.

I'm dropping the strict-growth assertion and the plainWidth variable it needed, and checking the plain fit inline. What the test pins down is that the text fits in both states and that emphasis applies both bold and underline. Whether SetLabelEmphasis itself recomputes size still needs a look, but the fit check after emphasis already covers any real clipping bug.